The status line guesses why a person's press was refused by comparing the game before and after the press, so it can name the wrong reason. The refusal should come from the rules that made it. Also, every fresh game or test should reset each piece of start state, including queued presses, without anyone listing them by hand.

Right now idle() calls newsPressDone(picked) after a person's press. That function checks whether the game changed against a snapshot taken by newsPressTaken. If nothing changed, reasonFor infers a reason from the pick number and the trade and build flags. The guess is fragile, because the pick range alone cannot tell missing cards from a taken place. The rules already know why they say no, so they should report it themselves through newsRefused at the point of decision. newsPressTaken then only clears a stale refusal. The call in idle() goes away, and news no longer needs picks.h or save.h. The rules' call sites still need a look to make sure each refusal path reports its reason. A computer seat must never get a refusal, which is what the playerKI check is for.

Separately, the simulator and the test listener each list reset functions by hand. That list is easy to get out of step, and the simulator resets neither frames nor input the way the test listener does. I'm having each module register its reset with ownsState, and setup calls one helper to run them all. dropPresses joins that set here. resetView is split so that the display sizing runs first, because the camera's scales depend on it. Tests should check two things. A refused press gives NEWS_REFUSED with the right reason, and a later accepted press clears it. They should also confirm that a fresh game leaves no queued presses.